The text editor window's top bar does not behave like the original desk editor. Find, Calculator and Exit each sit in a one-item submenu, so using them takes two clicks. There are no bar entries for moving the caret: Ctrl+Home, Ctrl+End, Home, End, PgUp and PgDn. There is no way to open the text in Word, and there is no toolbar. Ctrl+Q Ctrl+Y (delete to end of line) is not supported, and Ctrl+K can be taken as a menu shortcut instead of starting a block command. Closing a file should go through the model's close logic. Insert-related tools should follow the read-only state.

Right now BuildMenus creates "Hledat", "Kalkulacka" and "Exit" as menus on the bar, each holding one action of the same name. A user has to open a dropdown to run something that should happen on a single click. The old editor had these as immediate bar commands, along with caret-movement entries. I'll add a small `direct` helper that calls bar->addAction, sets the shortcut if there is one, and routes the trigger through Run like the other actions do. Then Hledat calls ShowFind, which uses a proper find dialog in place of the bare Find call on the selection. Kalkulacka gets Ctrl+K. A new "Word" entry passes the editor font, converted through ToFontChoice, to model_.ShowInWord.

For the movement entries I could drive QTextCursor::movePosition directly. PgUp and PgDn have no clean cursor equivalent, though, and Ctrl+Home/End should behave exactly as the key does in the editor. So I'll build a QKeyEvent with the matching key and modifiers, send it to edit_, and give edit_ focus back, since clicking the bar takes it away. Exit first calls CloseTools so the character map and find windows don't outlive the editor, then close(). The Ctrl+P print action and the exit action are both passed to BuildToolBar, which explains the QToolBar include and keeping the return value of `add` for the print entry.

Making Ctrl+K a bar shortcut clashes with the block-command prefix that eventFilter handles on edit_. The shortcut system would take Ctrl+K before the KeyPress arrives. To stop that, I'll catch ShortcutOverride on edit_ and accept it whenever blockPrefix_ or linePrefix_ is active, or the key is Ctrl+K. The key then comes in as a normal press, and the existing prefix logic decides between starting a block and opening the calculator. I still need to check that the calculator opens correctly from the prefix path when Ctrl+K is not followed by a block key.

Ctrl+Q Ctrl+Y is a new line prefix. Ctrl+Q sets linePrefix_, but only when the text is editable and no block prefix is active. Whatever key comes next clears the prefix. If that key is Ctrl+Y, DeleteLine(true) deletes to the end of the line. Any other key falls through and does its usual work. Modifier keys alone (Control, Shift, Alt, Meta, AltGr) must leave both prefixes unchanged, because pressing Ctrl a second time between the two keys would otherwise end the command early. For that reason they go straight to the base filter before any prefix check. The existing whole-line Ctrl+Y code, which selects BlockUnderCursor and falls back to LineUnderCursor, moves into DeleteLine(false) so both paths use the same logic.

"Zavrit" now calls model_.CloseText() rather than AskSave followed by Edit({}). That keeps the close steps inside the model, and I need to check that CloseText still asks before throwing away changes. Refresh will also enable insertRtf_ and the character map's insert button only when the text is not read-only. Both can be null or empty until they are built, so I check for that first.

Tests should cover the following. Ctrl+Q then Ctrl+Y deletes only to the line end. Ctrl+Q, then Ctrl pressed alone, then Ctrl+Y still works. Ctrl+Q followed by some other key types that key normally. Ctrl+Y on its own still deletes the whole line. In read-only mode, Ctrl+Q does nothing and the insert tools are disabled. Each movement entry lands the caret where the matching key would. Exit closes the tool windows.